The men's collision doesn't match their drawn bodies. Shots or contact that land on the visible head or shoulders can miss the man. Each level's men should share one collision capsule that runs from above the floor up to the top of the head in the bind pose.

The height of the capsule top shouldn't be a hand-typed number. It should come from the same skeleton data that draws the body. Today this file knows kBones, each with a parent index and a local translation, and kLimbs, each hung on a bone with a centre and a size. Nothing derives the body's standing height from them. I'll accumulate each bone's world y by adding its translation.y to its parent's height, treating a parent below zero as the root. The bind pose rotates no bone, so every limb stands upright and its top is the bone height plus centre.y plus half of size.y. The body's height is the largest of those tops.

This relies on parents coming before children in kBones, which I should confirm. It also needs a max function from the algorithm header. The companion capsule writer then prints this value as P1. A test should pin the result to the head limb's top and check that it sits above the capsule's bottom.